Many GTFS-JP feeds publish stop readings in the newer translations.txt layout (table_name, field_name, language, translation, record_id, record_sub_id, field_value). The importer does not yet take readings from such feeds, so readings.csv comes out without the kana readings those feeds carry. Readings given in that layout should be picked up, whether a row names the stop by its text or by its record, and rows in other languages should be ignored. Some exporters also write optional files such as translations.txt as completely empty files, and an import of such a feed should succeed and give the same routes.

The test for feeds from other tools uses a translations.txt with only the old header (trans_id, lang, translation) and no rows, and it checks only that readings.csv has no commas, meaning no readings at all. Reading in the newer layout is not covered, and the importer probably handles only the old one. I want the importer to recognise the newer columns and, for rows where table_name is stops, field_name is stop_name and language is ja-Hrkt, record the translation as the stop's reading. A row can name its stop in two ways: by field_value, the stop name text itself, or by record_id, the stop_id. I want to support both and not just the text form, because exporters differ. Rows in any other language, such as en, are ignored.

The record_id form needs a lookup from stop_id to stop name, so the stops probably have to be parsed before translations, or the rows kept until the stops are known. That ordering still needs a look. A stop named both ways should not end up with two entries. The sample's 川崎駅西口 has both a reading row and an English row, and only the reading must appear. The record row 1535-01 should give a reading for 南幸町１番のりば.

The separate case is a translations.txt of zero bytes, with no header at all. The CSV reader probably reports this as a missing header or column, and it should be treated like an absent optional file. The test should pin readings.csv exactly after its header: the two reading lines followed by the trailing empty element from the final newline. It should also check that the empty-file feed imports with status 0 and gives a 2.hy3 identical to the plain run.